Tokens in the rule network are too heavy. Each one carries its own source fact and split variant, and a removal redoes join work. The token should get leaner, and removals should follow the outputs recorded per stored token. Rules with more patterns than a token can represent must be refused with a clear error at compile time, not misbehave.

In this file, the rule compiler builds tokens through the five-argument TIEToken::New. Prime's test-node outputs pass the placeholder twice, as fact and as source, with variant 0. That overload is going away. Source and variant will come from the fact itself, through Origin and SplitVariant on a split copy, so here I only have to call the three-argument New with parent, placeholder and strength. The placeholder probably reports no split, so Variant should still come out 0, but I want to check that Origin on the placeholder returns itself.

The token now has a bounded pattern count, TIEToken::kMaxPatterns, just as right-memory sharing is capped by kMaxSharers. Compile is where a rule's pattern count is first known. So Compile will throw EIEException, naming the rule and the limit, before it builds any nodes. Rejecting the rule there means no half-built network is left behind. The check uses a strict greater-than, so a rule with exactly the maximum number of patterns must still compile. A test should pin both sides of that boundary and the error text, and it should check that Prime's test-node tokens still match by identity against the runtime ones.